When the main window is closed to the tray, the settings window goes away with it, because it belongs to the main window. Settings should be a window of its own that stays open, and can be used, independently of whether the main window is visible.

Right now SettingsView is built as a QWidget with Qt::Window and a parent that MainWindow::openSettings passes as `this`. Being a child of the main window, it is tied to its parent. It probably hides or goes along when the main window hides to the tray, so settings vanish out from under the user. The tests already pass nullptr, which shows the window works fine without a parent. Rather than keep the parameter and just have MainWindow pass nullptr, I'd drop the parent from showSettings and from the SettingsView constructor entirely. Then no caller can reattach it by accident. I'll also make the constructor explicit now that it takes one argument, and update the header comment to say why it stands alone.

Ownership stays handled by WA_DeleteOnClose and the static QPointer, which still clears when the window is deleted. Closing it still frees it. The existing logic for a different model, which deletes the old view and opens a new one, stays the same. Callers in MainWindow and the tests need updating to the one-argument form. A test could pin down that the returned window has no parent widget.